The FTDI SPI backend is gaining hardware-paced burst capture. The sensor's data-ready output (DI/O1) is wired to ADBUS5 (GPIOL1), and every queued burst sits behind MPSSE "wait on I/O" commands. The simulated MPSSE engine does not accept those commands today. Its low-byte read also ignores GPIOL1. So none of this can be tested without hardware. The simulator needs to follow the data-ready line on the sensor's own timeline, hold queued work until each edge, and let a host that comes back late still collect the sample read at each edge.

Today the engine treats 0x88 and 0x89 as unknown commands, because `Known` lists 0x80–0x87 and 0x8A onward but not them. `Write` appends the bytes to `pending_` and calls `Step` until it returns false or the queue is empty. So the only reason to stop is a command whose operands have not arrived yet. The 0x81 read builds its answer from `lowValue_` with DI taken from the wire and nothing else. A GPIOL1 input therefore always reads back as whatever was last written to the low byte. The engine has no idea of a pin that the sensor drives over time.

A wait differs from an incomplete command because it can stall on a fully received buffer, and time alone ends it. I give the engine two clocks. One is the host's time, `hostNow_`, moved on by `Resume` and a new `Advance`. The other is the chip's time, `ChipNow()`, which is built from `chipBase_` and bus activity since `busMark_`. `WaitFor` asks the sensor when the line next reaches the wanted level, starting from the chip's time. If that moment has not come yet on the host's clock, the command stays pending. If it already passed while the host was away, the chip carries on from the edge itself: `chipBase_` moves to that edge and `behind_` is set. `Run` then sets the sensor's work time to the earlier of the chip's time and the host's time. That way, a late burst reads the sample that was current at its own edge, not the latest one.

I considered two simpler designs and rejected both. One is to always jump straight to the edge inside `Write`. That would hand the host answers before their time, and a "still waiting" state could never be tested. The other is to evaluate the line and the registers at the host's time. Then a host that comes back after several periods would see every queued burst read the same, newest sample. Detecting that loss is the whole point of the queue.

Several edge cases need handling. If GPIOL1 is driven as an output (its bit is set in `lowDirection_`), the wait and the read both use the output value. If nothing is wired, the pull-up holds the pin high: 0x88 passes at once and 0x89 never completes, so `waitingUntil_` is empty. `SetMpsse` must clear the wait state along with `pending_`. `Resume` first runs whatever the wait was holding, since that work happened before anything the host writes next. Only if the queue is then empty does it rebase the chip to the host's time. 0x88 and 0x89 are not H-series-only, so the FT2232D accepts them too. In 0x81 the GPIOL1 bit is overwritten only when the pin is an input, sampled at `ChipNow()`.

Other parts have to change as well. The header needs the new members and `WireGpiol1`. The sensor must expose `LineLevelAt`, `LineReaches` and `SetWorkTime`, and that part still needs a look. The FTDI backend adds the wait opcodes and the paced-burst buffers that use them.

The tests should pin down the following:
- 88 passing straight away when the line is high.
- 89 waiting until the half-period point.
- 88 waiting when started from low until the next update.
- The 89-then-88 edge, both before and after the host reaches it.
- Idle clocks moving the chip's time across an edge between two reads.
- The same behaviour on the FT2232D.
- Unwired pull-up behaviour, including 89 waiting for ever.
- A late host collecting queued bursts, each of which read the status of its own edge.